Opening a normal user's home folder, or the root of a USB stick, refuses everything. The program decides whether an item can be renamed by asking whether the folder that holds it is writable. /home and /media/$USER belong to root, so the home folder and the stick's root are both refused. A folder reached through a link in the home folder that points to another disk, such as ~/Photos, is refused too. Each item should be judged by its own write permission and its volume. Links should be accepted unless they lead into the system's own folders.

Right now the listing checks writability through `isWritableFolder`. It takes the path of the folder that holds an item, asks `writabilityRefusal` about it once, caches the answer in `m_writableFolders`, and records any refusal against that folder path. The test that covers this expects the folders asked to be home/me, home/me/w, the locked folder and the backup volume. So opening home/me/w also questions home/me. For a real user that parent is /home, which only root may write, and the whole home folder is refused. A stick mounted under /media/$USER fails the same way. That is the most common thing a user opens.

The rule I want is that each item is asked about itself, never about its container. For plain files I don't want a path-based query per file. Files in one folder share that folder's volume. So I read the folder's facts once through `m_roots.writability(folderPath)` and cache only whether its volume is read-only, in `m_readOnlyVolumes`. The write permission of each entry then comes from a new `entryIsWritable(folderFd, name, path)` hook. On disk it calls `faccessat` on the open folder's descriptor. This costs one call per entry and does not walk the path again.

If the folder's facts can't be read, the cached value stays empty. In that case I fall back to asking about the item itself through `isWritableDirectory`, not guessing. A read-only volume gives `readonlyVolume`. A non-writable entry gives `readonlyPath`. Either way the refusal is recorded under the item's own path. So the backup case now names media/Backup/v.txt rather than the volume root, and a single read-only file shows up by name next to the locked folder.

Links need their own fix. The validator currently requires the resolved form to be admitted as well, which kills ~/Photos pointing at another disk. I'll admit a path by the form it is given in. A link is refused only when its target lies in a restricted system location: a fixed list of folders such as /etc, /usr and /var, or "/" itself. The target must be strictly inside one of those folders, not just share a prefix. Cases to get right are a link to "/", a link to another link, and a custom root under /usr/share/doc that the user chose on purpose. Files must still be listed by the path they were opened through. Refusals under ~/config must be reported with their ~/config paths.

The fake `writability` in the existing test should also report home as not writable. The test should then check that home is never asked about and that open.txt is never asked about by path. A stub for `entryIsWritable` refuses one file and checks that the descriptor is valid and the name matches the item. The expected rejections come in order: locked, then read-only.txt, then the file on the backup. File lists are compared sorted, since the order in which entries are read should not matter.

Because injected checks can't prove the real-disk behaviour, I'll add a test that runs only as a normal user. It chmods home and media to 0555, a file to 0444 and a folder to 0555, then opens home/me and media/Backup. It expects notes.txt and photo.jpg to be listed and only the read-only folder and file to be refused. It restores the folders' modes before asserting. Tests that depend on not being root get an "AsUser" suffix so their skip is obvious from the name.